The startup self-check tests the Umm al-Qura calendar by calling a built-in helper that tests the 27 Feb 1983 date. That helper may pull in stored user state, such as a saved day offset. The check should confirm the ICU calendar alone, reading no user data. Then a user's own adjustment cannot raise a false "wrong date" problem.

Right now SelfCheck::problems() delegates to LocalHijri::verifyBirthday1983(). It reports "the Umm al-Qura calendar gives a wrong date for 27 Feb 1983" whenever that returns false. I want the self-check to test the calendar straight from ICU, without any stored day offset, so the result depends only on the calendar code. I'll compute the day number with CivilDay::daysFromCivil(1983, 2, 27). I'll convert it with LocalHijriCalendar::fromDayUncached, which probably skips both the cache and the offset. Then I'll require 1403-05-14.

I'll also check the reverse direction: LocalHijriCalendar::toDay(1403, 5, 14) must give back the same day. That catches a conversion that is only right one way. If fromDayUncached returns an empty optional, that counts as a problem too. The error message stays the same. The include changes from LocalHijri.h to CivilDay.h and LocalHijriCalendar.h. A test should check that problems() leaves out the calendar complaint even when a nonzero offset is stored. Whether verifyBirthday1983 still has other callers needs a look.